The load fuzzer only checks that a load either fails or yields a flash image of 0x80000 or 0x100000 bytes, and then round-trips the DNL. It never checks what the load sequence decodes: image data size, start image, available entries, DSP logo and initial view state. Out-of-range results there go unnoticed. The fuzzer should reject any load whose decoded state is inconsistent, and the seed corpus should reach the start-image path.

Right now, after a successful load, the harness aborts only on a bad flash size and then rebuilds the DNL with ColourMode::Normal. Everything the workspace derives during loading goes unchecked: imageDataSize, startImage and its colour count, availableCount and availableList, the DSP index list and logo, and the view flags. A decoder that overruns or leaves these half-filled would pass silently. I want to add invariants right after the flash check and before the rebuild, so a fault is caught where it arises rather than only through a round-trip mismatch.

The checks should state what a correct load guarantees. imageDataSize is even and no larger than flash. The start image is 320×234 pixels with at most 256 colours. availableCount lies in 0..256 and matches the list length. The DSP logo is 79×20 with a non-empty index list when supported, and there are no indices when it isn't. The view starts with no colour selected, day view on and gridShown equal to gridActive. Without a found header, startImageOffset is 0x40003. I need to confirm each of these against the loader before relying on it. Two seed files written by the fuzzer inputs generator with an image header and forty start-image rows make the decoding path reachable without whole samples slowing each run. The seeds should load and pass every check.